The loaded history only answers questions in grid terms: callers ask for the text of a grid column and a 1-based grid row. It therefore depends on the draw grid's layout: its column count, where the numbers start, and which column holds the hits. The export and the paint rules inherit that coupling too. The row colour is even found by searching the hits text for "05" or "04". I want the history to be read per draw and per number, independent of the grid's layout, so the grid, export and painting can each use it on their own terms.

Today `appendCellText(out, col, row)` does all of the work. It treats row 0 and rows past the end as empty, and turns the row into a draw with `row - 1`. Column 0 gives the draw number, counted so that the last draw is 1. `kHitsColumn` gives the two-digit counts, but only if `hits_.covers(row)`. Columns from `kFirstNumberColumn` up to the draw's width give the drawn numbers, and any other column is silently empty. A `static_assert` pins `kGridColumns` to 10, and `load` bounds the draw width by the space between the first number column and the hits column. `showInGrid` also lives here. It resets the grid layout, binds every column to the history, and clears row 1 when there are no draws.

The trouble is that the analysis layer includes the grid header and speaks in grid coordinates. The export works out its start column from `kFirstNumberColumn` and its last column from `kGridColumns`. The fuzz test checks `covers(d + 1)` to allow for the header row. Any change to the grid's columns would reach into the history, and each caller has to know about the off-by-one row.

I'll replace the cell interface with three formatters keyed by a 0-based draw index: the draw number, the k-th number of a draw, and the hits text. I'll keep the string-returning convenience for the hits only. A shared helper will write an unsigned value with `to_chars`. Out-of-range input becomes an assert, not a silent empty string, because callers now iterate over real draws instead of grid cells. The width bound in `load` becomes `Game::kMaxBalls`, which is what it really means. Moving the column constants into the history would keep the grid's shape inside analysis, so I'm not doing that. `showInGrid` leaves this file. The grid-side code that binds columns to the history still needs a look, so it can map its own columns onto these calls.

The export changes shape with this. It will loop over draws and keep one empty line when there are none, as today. With "All" ticked it writes the draw number, each drawn number, then the hits. Otherwise it writes only the hits. The grid's empty column between the draw number and the first number, and the empty columns left by narrower games, will no longer appear in the output. I have to accept that format change knowingly. The paint rules move to a 0-based selected draw. `hitColour` will read counts straight from the `HitTable` rather than parsing text: one bit per count, with counts of 8 or more ignored, then red for 5 or 6, lime for 4, blue for 3. `HitTable` needs a `draws()` accessor, and the fuzz checks on `covers` become `draws() == draws.size()`.

On edge cases: the hits text still uses two digits per ticket, because counts never exceed seven. The draw number stays `size - draw`. The hits assert checks against `hits_.draws()`, and `load` sizes the hits table to the draws, so formatting before any count has been made gives an empty hits text.

The tests drop the grid. They should check that each draw gives its number, with the last draw as 1, gives its numbers in place, and gives hits text such as " 02 00" and " 01 03". A five-number load must give exactly five numbers. The export needs checks for the line layout with and without "All", and for the single empty line with no draws. The `ShowInGrid` tests belong with the grid code now.